When a folder cannot be listed (it is gone, not accessible, or its path is too long), the file list looks the same as for an empty folder. This also applies when reading the folder breaks off partway. Callers need to tell an unreadable or partly read folder from an empty one, so nobody takes a short list for the folder's real contents.

Today CFileList::Fill walks the directory with fw::CDirectoryEnumerator until Next returns false. It fills the list and returns true unless the pump says stop. Next returns false both when the entries run out and when the enumeration fails, so Fill cannot distinguish an empty folder from a missing one, a path that is too long, or a read that broke off. The enumerator is getting a Failed() query for this. I want Fill to keep that answer in a member the header exposes as ListingFailed(). I am not changing Fill's return value, because false already means the pump stopped the fill, and callers rely on that.

The flag is reset at the start of Fill and set from found.Failed() after the loop. It reflects the latest listing only. A pattern that matches nothing is not a failure. When the pump stops the fill early, Fill returns false before reaching the line that sets the flag, so it stays false in that case. Whether that is right for callers still needs a look. A test should cover an empty folder and a folder with a file (both not failed), and a missing folder and a path longer than 260 characters (both failed), through Fill and through the enumerator directly.